Today the dungeon generator cannot see the scripts' CREATE_* settings. It gets its parameters only from a source function that the game has to install. Until one is installed, it quietly uses its own start values, and every test has to install a source and then uninstall it. We want the generator to read the script-visible generation settings directly, at the moment it runs, so a script's later assignment takes effect. A generator given fixed settings should keep them.

Right now CreateDungeon::settings() returns fixed_ when hasFixed_ is set. Otherwise it calls a global g_settingsSource if one was installed through setSettingsSource, and failing that it returns a default CreateDungeonSettings. The CREATE_MIN_WITDH family of globals lives among the shell's settings, where each is initialised from CreateDungeonSettings{}. That means the world layer can't reach them without the shell wiring up a callback. Ranking's maximum and the chara settings follow the same indirection, and they are probably being reworked together with this. I'll move the world-read settings into a world-level header beside the code, and put the CreateDungeonSettings struct there along with the CREATE_* globals. Then settings() can build the struct straight from those six globals in declaration order. I'm dropping the source pointer, setSettingsSource and the SettingsSource alias, because a header the generator includes is simpler than a function pointer that can be left unset. The odd spelling CREATE_MIN_WITDH has to stay as the name the scripts use.

Everything that calls setSettingsSource needs to go, including wherever the game installs the source, which still needs a look. The shell's settings header should include the new header so the settings.cpp table keeps its rows. The test should set all six globals with scoped overrides, so that field order is pinned by distinct values. It should check that settings() reflects them on a generator built earlier, and that fixSettings still overrides them.